The Look-for check combo only lists extensions and cannot be set line by line from code. It also has no built-in list of the file types the program recognises by content. The box should offer those types below its "all files" line, so users can pick them without typing extensions, and callers should be able to tick or untick individual lines.

CheckComboModel today stores extensions in ext_, a parallel checked_ vector and the free text in text_. Callers can ask whether a line is Checked, but nothing lets them change that state for a single line. Checked already treats an out-of-range line as unchecked, so I make the new SetChecked bounds-check the same way against checked_.size() and ignore lines past the end, rather than growing the vector. Growing it would let checked_ drift out of step with ext_. Whether Text() has to be rebuilt after a tick is a question I still need to look at in the callers.

For the defaults I declare a small LookForType record holding a description and an extension as char16_t pointers. DefaultLookForTypes returns a const reference to one shared vector. The types are fixed data, so a static table avoids building WStrings on every call. Its definition, and how the box appends these after "all files", still have to be written. Tests should check that SetChecked on a valid line flips Checked, that an out-of-range line changes nothing, and that the default list is non-empty with distinct extensions.